Importing a pack with the folder name left empty still asks to go ahead and then copies the patches straight into the library root, which users don't intend. That copy should be refused with a clear status message before any question appears. Also, a folder typed with the system's path separators (such as "Pads\Warm" on Windows) should reach the copy in the same '/'-separated form the pack's folder names use.

Right now `ImportWorkflow::Copy` only checks `CanCopy()` and `triage_`. Then it joins `library_` with `folder_` and asks the user to confirm. An empty `folder_` goes through, so the question names the library itself as the destination. The refusal has to come before `AskToGoAhead`. I'll put a `ShowStatus` message there and return, so nothing is asked and nothing starts running. I'm checking for empty specifically rather than disabling the button through `CanCopy`. A silent no-op wouldn't tell the user what is missing.

The second problem is `chosen->folder`, which is copied as typed. The core parts its folder names by '/', as the pack's are, so native separators have to be turned into '/' first. I'll use `std::replace_if` with `platform::IsSeparator`. The file probably needs `<algorithm>` included, which still needs a look. I'm leaving `into`, used only in the question, alone. The test should check four things. An empty folder asks nothing, nothing runs, and the exact status message appears. A folder built with `kSep` arrives at the core as "Pads/Warm".